When the program starts, the whole main window is built before the splash screen and the password dialog appear, so the access check has to wait for it. A user who is refused still pays for building the main window, and the password dialog comes up later than it needs to. The wanted order: the splash first, then the access check, and the main window only once the password is accepted. A refusal should end the program without a main window ever existing. Today's reminder and the other start-up checks should still follow an accepted password as before.

Right now the TForm3 constructor does all the window work first: ui->setupUi, the panels, the menu and button wiring, and centring on the primary screen. Only at the end does it call FormCreate. That function sets NumberingFixed, StartYear/Month/Day and AppDirectory, shows the TForm4 splash modally, builds DbConnectionString, clears AccessGranted and shows TForm65. Only if access is granted does it go on to the background file check, UpgradeAtStartup, the reminders, the numbering check and the old-backup note. So the password dialog always sits behind a fully built main window. That is the cause: the access step lives inside the window's construction.

My plan is to pull the pre-window part (the globals, the splash, the connection string and the access dialog) into a free helper, passAccess, that takes the start moment and returns AccessGranted. I'll expose it through a static TForm3::OpenPractice(QDateTime&), which stamps Clock::now() into the caller's variable. The program's run can then call OpenPractice first and construct the window with a new TForm3(startedAt, parent) only on success. RunProgram probably needs exactly that change, and I still need to look at it. I considered deferring the access dialog with a timer from inside the constructor, but the window would still be built first, which is the thing to avoid. Moving the code straight into the program's main path would also lose the existing behaviour for callers and tests that use the plain constructor.

So I keep the default constructor, delegating to a private constructor with Stage::Whole. The public startedAt constructor delegates with Stage::AfterAccess. FormCreate takes the stage and runs passAccess itself only for Stage::Whole. Passing startedAt through also keeps a small consistency intact. The calendar's selected date, StartYear/Month/Day and RemindOfOldKeyCopies still all use the one captured moment, as they did with the old single call to Clock::now(). The old-backup note keeps asking Clock::now() as before.

Flattening FormCreate with early returns makes it easier to read. On refusal it calls RequestTerminate and returns. Otherwise it starts Safekeeping::StartCheck, and if UpgradeAtStartup fails it calls RequestTerminate and returns. The remaining steps follow unchanged. The background check still only starts after access, as it did under the old AccessGranted guard. In the AfterAccess path access has already passed, so no guard is needed there.

Edge cases: an exception in OpenPractice happens before any window exists, so EndAtStartup isn't available there. I'll mirror the window's own policy: log "Start-up failed" with qWarning (including e.what() for std::exception), show no message box, call RequestTerminate and return false. A refused password goes the same way through RequestTerminate. The header needs QDateTime, the Stage enum, the private three-argument constructor, the new FormCreate signature, and the public OpenPractice and startedAt constructor, with a comment on why access comes first.

The test should drive RunProgram with a scripted start-up and a modal handler. The handler records which dialogs appear while any TForm3 top-level widget exists, and ends the loop once TForm12 shows. With the right password, the shown sequence should be TForm4, TForm65, TForm12, and only TForm12 should appear while a main window exists. With a wrong password it should be just TForm4 and TForm65, none of them with a main window. In both cases RunProgram should return 0.